When a program puts its text on the clipboard in the system's own order (OEM, ANSI, locale, then Unicode last), the reader assumes the Unicode text was derived by Windows and reads the ANSI bytes instead. Characters the code page lacks, such as kanji, come back as question marks. A Unicode text listed last should be read whenever it holds more than the bytes. A Unicode text Windows derived should never displace the bytes, including in code pages like 932. Large ANSI texts should still not cost extra copies of themselves.

Today `PlanTextSource` switches to the Unicode form only when `unicodePlaced` holds, meaning CF_UNICODETEXT is listed but not last. A Unicode text listed last is always treated as derived and never opened. The comment explains why: the only other case is a program that placed ANSI, locale, OEM and Unicode in exactly the system's order, and telling the two apart means converting the whole text, which doubles the memory of an ANSI read. That case is real, though. A program can place 7 1 16 13 with a Unicode text full of kanji, and we then read "?? tEXT". The order alone cannot tell the two cases apart. Only the content can.

The existing comparison, `SameTextInCodePage`, also points the wrong way for this job. It converts the Unicode text to bytes with WC_NO_BEST_FIT_CHARS and compares them with the clipboard's bytes. A Unicode text Windows derived in 932 from a lead/trail pair with no character comes out as the katakana middle dot, which reads back as different bytes. That would count as "holds more" and wrongly make us leave the bytes. It also allocates a buffer the size of the whole text. So I am replacing it with `CompareWithDerived`, which does what the system does: it converts the bytes to UTF-16 and compares the result with the Unicode text. The conversion runs in pieces of `pieceBytes`, using one fixed buffer, and `PieceEnd` uses the lead-byte table so a double-byte character is never split. The result is a three-way `Derivation`: Same, Different, or Unknown when conversion or allocation fails.

Even with a fixed buffer, reading a derived Unicode text makes Windows materialise the whole derivation, two bytes per character. I cap that cost with `largestTextComparedWithLastUnicode` at 16 << 20 bytes. Below the cap we compare, because the Unicode text is the reading that cannot lose anything. Above it, a Unicode text listed last is again taken as derived. A Unicode text the program surely placed is compared at any size, as it is today.

`UnicodeHoldsMore` gets a `placed` flag. Different always means the Unicode text holds more. Unknown counts only when the program surely placed the text, since that text then loses nothing. A derived one is no better than the bytes. For a code page the system cannot describe, we move to Unicode only if it was surely placed. Comparison needs the code page the system derives in, which comes from the locale it offers. So I keep `offeredLocale` separate from the fallback to `GetSystemDefaultLCID`. Without an offered locale, a Unicode text listed last is not compared.

Edge cases: empty texts on either side compare by whether both are empty, because Windows refuses to convert nothing. A piece that decodes to more units than remain is Different, and so is leftover Unicode after the last piece. A single-byte code page passes null lead bytes and is cut at exactly `pieceBytes`.

For tests, "ANSI placed alone" now converts but still reads ANSI. The OEM rows convert too. A new row places OEM, ANSI, locale and then Unicode with kanji, and must read the Unicode text. Another row places 932 bytes "\xEE\xF9 tEXT" with locale 0x411 and must stay ANSI. The fault-injection hook should probably fail `MultiByteToWideChar` instead of `WideCharToMultiByte`, and callers of the old function elsewhere need a look.